The signed-publication test covers many ways an attacker can tamper with a release. It does not cover a publisher's own mistake: a release document that is properly signed but disagrees with the crclist it ships with. For example, a served file may be left out of the document, or the document may sign a different size. I want such a release refused as a whole with a clear "File not in signed release" error and the bad entry named. A faithful re-signing should still install, and a refused release should fetch no payload.

Today the test runs a table of attacks against the committed genuine publication. Each entry gets a tamper callback over the served files, an expected error prefix, the serial expected in the trust file afterwards, and a named pinned key that the harness installs through Key(). Every failure comes from altering bytes that the genuine signature covers, or from serving under the wrong key, clock or transport. None of these produce a document that is validly signed but inconsistent with the crclist. The pinned keys only verify, so the test cannot author a new signed document with them.

So the test needs its own key. I'll make one at run time in a temp directory with cli::GenerateSigningKey and keep the public half. Signing is only available on the Linux build, so I'll assert that key generation succeeded unless test::IsWindowsBuild(). Each attack that uses this key sets its key to "own", and the loop skips it when signing isn't possible. That leaves the other attacks running on both builds, as the header comment already promises. I'll update that comment to say the consistency cases are Linux-only. In the harness, an own-key attack trusts only that key. The extra key_b insertion stays tied to key_a and doesn't apply.

A small factory, resign(path, size), builds the tamper callback. It copies genuine->document. A negative size erases the entry, and otherwise it overwrites that entry's size. It then formats the document, signs it with cli::SignWithKeyFile, and serves body plus signature line as crclist.sig. The callback must capture path and size by value, because resign returns before the callback runs. The rest (genuine, pem, own, error) lives for the whole test and can be captured by reference. Rebuilding from the parsed document is better than editing the committed text by hand. It keeps the formatting canonical, so the only difference from genuine is the one I mean to make.

I'll add three entries. "re-signed as it is" keeps emb.bin at size 5. It should install and reach serial 7, which proves that the re-signing path itself isn't what makes the other two fail. "a file left out of the document" erases empty.dat and should fail with the unsigned-file prefix plus "empty.dat | not listed". "a signed size that differs" sets emb.bin to 6 and should report "expected=6 got=5". Both failures keep the default serial_after of 0, so I'll check that the trust file isn't advanced. The existing checks that the save file survives also apply to them.

The loop currently declares its own local error string. Now that error exists at function scope for key generation, I'll assign to that one instead of shadowing it.

I also want to pin down when payloads get fetched, across every attack. After each run I'll count recorded requests whose target ends in ".lz". Some payload should have been requested exactly when the run finished ready, or when the error names an .lz file, as the signed-hash mismatch does. A release refused as a whole, whether for a bad signature, an expired clock or a crclist disagreement, must fetch nothing. That is the property that keeps good installed files untouched. The existing attacks may exercise this in ways I haven't traced, such as the TLS-refused fallback, so the new check probably needs confirming against all of them.